In the systems window, pressing VERIFICA opens the verification window. There, OTTIMIZZA can replace the current system with a smaller one. Back in the systems window, the grid, the comment list and the number count still show the old system. Pressing SALVA, SCHEDINE, CONTROLLO or VERIFICA again then works from that stale grid and quietly undoes the optimisation. After returning from verification, the systems window should show whatever system is now current, so that the next actions work on the optimised one.

Today Sistemi::Verifica copies the grid into SistemaCorrente with CopiaGrigliaNelSistema and opens the verification window through nav_.ApriVerifica. It does nothing when that window returns. The grid is the real source for the later buttons, because each of them copies it back into the current system. So a system that OTTIMIZZA shrank gets overwritten by the old grid the next time round.

Carica already contains everything needed to put a whole system on screen: clear list1_, fill the grid rows, set the comments, the count and label1_. I'll pull that part out into a private MostraSistema(const SistemaCorrenteDati&) and call it from Carica and from Verifica. Printing has to stay in Carica, because merely coming back from verification should not print anything, even with the print box checked. In Verifica I take a copy of SistemaCorrente.numeri before opening the window. I redraw only if the numbers differ afterwards, so a plain verify-and-close leaves the grid the user typed untouched. I pass SistemaCorrenteDati(ctx_.stato.SistemaCorrente) to the redraw.

To test this, NavigatoreRegistrato needs a hook that plays out what the opened window does before it closes. I'll add a `mentreAperta` callback run from a common Apri helper. ApriSchedine sets ultimeColonne before the callback runs, so the callback sees it. The test then sets a two-column system labelled OTTIMIZZATO with 7 numbers and checks several things:
- grid row 2 shows the second column, and row 3 is empty;
- the list shows OTTIMIZZATO and TextBox1 shows 7;
- a second VERIFICA leaves 2 columns and 12 numbers;
- CommandButton7 (SCHEDINE) passes 2 columns.
The archive test that uses the same navigator will probably need a matching look.